The current project's list layout (how many X lists it has and what all its lists are called) cannot be changed once it exists. Importing column data such as a CSV file needs this: the project must take on the imported number and names of X and Y lists. Other projects and their function records must stay untouched.

ProjectStore keeps the file as a flat vector of lines. A project section starts with its name line, then a line holding the variable count, then one "name=values" line per list: k X lists and one Y list. Right now I can only rename a single list in place, and the count never changes. Loading a CSV with a different column count needs the whole block replaced. I locate the current project and erase the count line plus the variableCount + 1 list lines after the section header. In their place I insert the new count and one "name=#" line per list, left empty because the window's lists are written back on save anyway. I reject a count outside DataLists::kMinVariables..kMaxVariables, a name list whose size is not variableCount + 1, and the case where there is no current project.

Erasing and reinserting only that slice leaves the Graf and Funk sections and the other projects' lines exactly where they were. The header needs a declaration that states the contract. A test should grow one project from 1 to 3 X lists, save, and check that its block holds the filled values. It should also check that its function record and a second project survive unchanged. Then it should shrink the project back to 1 list and reload it, so the count and names read back correctly.